The reindex benchmark runs the engine and, unless SQLite is skipped, SQLite several times in alternation. It prints one line per round with the times, peak memory and the sqlite/engine ratio. When the rounds disagree, the reader has to scan every line and judge by eye which figure is representative and how much they wander. After the rounds, the benchmark should print one summary line. It should give the median engine time, the median peak memory and, when SQLite ran, the median ratio, each with the lowest and highest value across the rounds. The usage notes should say so.

Today the round loop in main calls RunChild for the engine and, when sqlite is set, for SQLite. It prints each round's seconds, peak MB and the ratio theirs.seconds / ours.seconds, and then keeps none of them. So nothing can be summarised at the end. I need to collect three series inside the loop: engine seconds, engine peak and the ratios. The ratio series is filled only when sqlite is set, so it stays empty under --skip-sqlite. The summary must then leave the ratio out rather than report a median of nothing.

The median-and-range arithmetic and its formatting probably belong in a small shared bench header rather than in this file. Other benchmarks that loop over rounds can then print the same "median (lowest to highest)" form, and the formatting logic does not get copied. The helper should accept a printf-style format so that seconds keep three decimals and megabytes keep one, as in the per-round lines. The ratio can use the helper's default format. I prefer a median with a range to a mean. With only two rounds by default, one slow round caused by a cold cache would drag a mean. The range still shows that outlier, and the per-round lines stay as they are for anyone who wants detail.

There are edge cases. With an even count, the median should be the middle two averaged, or at least a defined choice. With --repeat 1, the lowest, highest and median all coincide. If repeat can be zero, the series are empty and the helper has to cope with that. This probably needs a check of how repeat is parsed. The header comment describing --repeat should mention the new summary line. A test of the helper should pin down odd and even counts, a single value, the ordering of lowest and highest, and the formatting with a given format string.